The test suites reach straight into the data members of the console's document and view: `m_failedCompiles`, `m_sourcePath`, `m_settings`, `m_transcript`, `m_startDirHost`, and in other places `m_curLine`, `m_compiling` and `m_drawMode`. While those fields stay public, neither class can protect its own state or change how it stores things without breaking every test that touches them. We want document and view state kept private, with tests and helpers going through the classes' public interface instead. Test behaviour must not change: the same values are checked, and settings stay writable where tests change them.

Right now the hard-limits, directory-limits, start-up, read-only and not-a-directory tests use the members of `CZelkDoc` and `CZelkView` directly. They compare `console.view.m_failedCompiles` before and after a compile. They check `console.doc->m_sourcePath`. They assign `doc.m_transcript = &recorder`, and they write text into `doc.m_settings.loadDir`, `saveDir` and `gameName`. They also set `errorSoundOn` through the settings struct and pass `view.m_startDirHost` into `SaveOptions`. Non-test code does the same thing: `RunSettingInSource` and `AnnounceSourceError` reach through `view.m_doc` and `view.m_platform`. So the fields cannot be made private until every user switches to a public interface.

The fix is accessors on the classes. For the view that means `FailedCompiles()`, `StartDirHost()`, `Compiling()`, `Doc()` and `Host()`. For the document it means `SourcePath()`, `Settings()`, `CursorLine()`, `DrawMode()`, `SetTranscript()` and `SetColorIntensity()`. Wholesale getters and setters for every field would be one option, but I would rather give read-only getters for counters and paths. Those values are only inspected from outside; the view changes them as compiles happen. Settings are different. Tests call `SetText(doc.Settings().loadDir, ...)` and assign `doc.Settings().errorSoundOn = 1`, and `ApplySetting` takes `doc.Settings()` to change it in place. So `Settings()` has to hand back a mutable reference on a non-const document, not a copy. If it returned a copy, those writes would quietly be lost and the compile tests would read the old directories. The transcript pointer and colour intensity are write-only from outside, so plain setters are enough for them.

`SourcePath()` has some small details. Some tests compare it to a string literal, and another calls `.size()` on it, expecting 255u. Other tests wrap it in `std::string(...)`. So the getter should return something with `size()` that compares equal to a string, most likely a `const std::string&`. I still need to check how the field is declared today so that `.size()` keeps the same meaning. The same check applies to `Settings().loadDir`, which is built into a `std::string` and passed to `SetText`. It keeps its current array type because only the way we reach it changes.

`FailedCompiles()` returns an int. Tests use it both for `failuresBefore` and for exact counts like 1 and 2. `StartDirHost()` must return the same string `SaveOptions` took before, and `AnnounceSourceError` joins it with "doh.wav". `Host()` must return the platform reference the view was built with, so the recorded sounds and message boxes still end up on the test's `RecordingPlatform`. `Doc()` must return a `CZelkDoc&`, not a copy, because `RunSettingInSource` changes settings through it.

Once this is in place, the members can move to private in the headers. I should also look for anything else still reaching in, such as the console fixture, `MemoryConsole`, and the options-save and compile drivers. The compiler will flag whatever I miss after the access change. The const overloads of the getters are worth adding so that const references to a document can still read settings.

For tests, the existing cases already pin the behaviour, since they check the same values through the new interface. What they must keep showing is this. A write through `Settings()` changes what the next compile uses, so the load and save directories still decide the paths. The failed-compile count goes up exactly once per failure. `SourcePath()` is still empty when a compile is refused before it starts. The transcript set through the setter receives the lines. One check that the non-const `Settings()` returns the live object, not a copy, would guard against the quiet-loss case.